In the simulation, all simulated member processes share the program's single event-data heap, but its mutex and counter view belong to whichever process opened it and end with it. When that member leaves, the others lose the heap. The heap should stay usable for the whole life of the group.

Today the simulated members share one static heap, s_eventDataHeap, with a user count, s_eventDataHeapUsers. Whichever member happens to open "COProcDispatcherHeap" owns its mutex and counter view, so when that process leaves or ends they go away while other members still use the heap. Run::Join works around part of this by calling FinishTasks first, because a leaving member might be deleting that static mid-operation. I want the host process to hold the heap instead. It outlives every member, so the heap can serve them all as each one's own would. A MemberDispatcher gets HoldDataHeap and ReleaseDataHeap, which use the same counter. The SimulatedGroup constructor holds the heap, and the count then cannot reach zero while any member runs. Giving each simulated process its own heap is not possible while the heap is one static shared by the whole program.

The destructor releases the heap only after every member has left and been destroyed, and before the ViewCount and NamedObjectCount check, so that check can still reach zero. The counter makes nested or successive groups work. I need to check that both statics are reachable from the subclass and that Hold and Release run on the host's thread only, since the counter is a plain increment. The FinishTasks call in Join stays, but only because a send that is halfway through may or may not reach the new member, and its comment needs to say that. A test should have the member that first used the heap leave while others keep sending, and check that once the group is gone no views or named objects remain.